Clients of the printer HTTP service cannot tell many errors apart. A missing Idempotency-Key, an oversized body and a wrong content type all come back under the same generic problem kind. A server with no token configured answers 401, as if the client could fix it. A 503 gives no hint of when to retry. A rejected receipt body does not say which key it belongs to, or that nothing was printed. Reading a register is a GET that sits outside the other operations, and there is no way to list the journal. Each failure should carry a distinct, actionable status and kind, register and fiscal-memory reads should work like the other operations, and the journal should be listable by printer and state.

Today almost every request error goes out as "invalid-request". The 413 from the server's size limit and the 415 for a non-JSON body both use it. A receipt posted without an Idempotency-Key gets a 400 with that kind as well. A client can only branch on the title text, which is brittle. I want distinct kinds: "too-large" for 413, "unsupported-media-type" for 415, and a 428 "missing-key" for the absent Idempotency-Key. 428 fits because the request is well formed but lacks a precondition the server requires. A bad key value stays 400 "invalid-request", since the client sent something wrong.

The token check mixes two situations. When no token is configured, TokenMatches fails for every caller and the answer is 401 with a WWW-Authenticate challenge. That invites the client to retry with credentials that can never work. I want a separate branch before the match: an empty token gives 403 "forbidden", says that tokenFile configures none, and sends no challenge. The 401 path then keeps only its real advice to send a Bearer token.

For 503 I would put the retry hint in Send rather than at each call site. Any Answer with status 503 gets "Retry-After: 2" unless it already carries its own Retry-After. The check happens before the answer's headers are copied, so an explicit value still wins.

Receipt failures before anything reaches the printer should tell the client, in the problem body, which key failed and that the state is "not-printed". The body() helper is shared with other routes, so I don't want receipt fields inside it. I would patch the response after the fact with a small helper. It re-parses the problem JSON, adds "key" and "state", and only acts on 400. A 413 or 415 from body() passes through unchanged, and so does a body that fails to parse. For an invalid key I pass an empty string rather than echoing the rejected value, since that value is exactly what is malformed. The state name matches what the printer side now writes through ApiState, and the early journal-insert failure there already says "not-printed".

The register GET goes away. "register" joins the POST operation pattern along with "fiscal-memory", both passed to Operation like the rest. The Service comment already lists register among those operations. Existing GET callers of registers/NN will break, and I need to check the docs and any client. A new GET /journal calls Service::JournalList with the printer and state query values and a limit. The limit defaults to 100 and must be 1 to 10000. I reject anything empty, longer than five characters or containing a non-digit before calling stoi, so stoi only ever sees a short digit string and cannot throw. Empty printer or state probably means no filter; that needs a look in JournalList.

Tests should pin down the following:
- 428 and "missing-key" for a receipt without a key.
- 403 without a WWW-Authenticate header when no token is configured; 401 with the header for a wrong token.
- The new kinds for 413 and 415.
- Retry-After on a 503, and an explicit Retry-After from the service left intact.
- "key" and "state" on a receipt's 400 from a bad body, an empty "key" for an invalid key, and no such fields on a receipt's 415.
- /journal with limits 0, 1, 10000, 10001 and "abc".
- POST register and fiscal-memory routing to Operation.